Statement addresses and label values can disagree with the bytes actually emitted. This happens when an operand's size is estimated wrongly: an expression like zp+256 gets measured by its first term, or a label below 256 gets assumed to be two bytes. When that happens, later labels and branch targets point at the wrong place. Addresses and labels should always match the real emitted layout.

Today assign_addresses hands out addresses from early size estimates, and emit_bytes then encodes each operand with its real size. When those sizes differ, addresses and labels after the statement are stale. Both cases break this. An expression whose first term is a zero-page symbol can still end up needing absolute mode. A forward label that resolves below 256 can fit in one byte. What's missing is a way to tell whether the current layout is consistent. I want to recompute the layout from statement_length and report whether anything moved, so the caller can repeat until nothing changes. That is simpler than patching the estimator for every expression shape.

My plan is layout_is_settled. It walks the statements from ctx.start_address and writes each running address into an output vector. It records the first address it sees for each line, and bounds-checks line numbers against ctx.line_count. Then it updates every label from that table. Labels whose line has no statement fall to the end address. It returns false if any statement or label differed. Wiring this into a loop around assignment and sizing still needs a look, and the loop must terminate. Tests should pin both size directions, including a branch across the changed instruction. They should also check that every rec.address equals the running sum of statement_length.